The wizard's welcome page, tune page and about box do almost nothing. The "show welcome" checkbox, the tune field, the Browse button and the About radio button have no handlers. Only the about glyph is set up, and that happens inline in the form constructor. These controls need to respond the way users expect.

Right now the TfrmSelect constructor loads the about glyph with kivo::pictures::AboutGlyph(). It masks out AboutGlyphKey through QBitmap and puts the result on rdbAbout as its icon. Apart from that, none of the welcome, tune or about controls is wired. The constructor already holds a placeholder comment for wiring the other concerns' handlers. The header follows a pattern where handlers take the sender first and are connected with wire(). So I am declaring cbShowWelcomeClick, cbShowWelcomeKeyDown (Key and Shift are left as they are), edTuneExit, btnBrowseClick and rdbAboutClick. I am also adding a private SetUpWelcomeTuneAbout in its own source file, and the constructor calls it at the placeholder.

The glyph setup moves into that source file, which is why the constructor no longer needs QBitmap. I am not growing the constructor further, because keeping each concern in its own file keeps the form manageable. The Browse button needs a file-open dialog that remembers the last name it returned. A kivo::sys::OpenFileRequest member named Od does that, so I include platform/system.h, and components/Events.h for TShiftState. A test should check that Browse feeds the name from Od back correctly, that the tune field is handled when focus leaves it, and that the about icon still shows with its key colour transparent.